The layer tests for "pic.png" each carry their own copy of the same table-driven check. Each one declares a local struct of format and expected pixels, loops over the cases, loads the picture in each format with a row width equal to the expected byte count, and compares the buffer. The two copies have already drifted, since one computes the row width in a named local and the other does it inline. I want that per-format comparison written once in the fixture, so each test reads as just its expected rows and new layer tests can reuse it.

Two tests in OmbImageLayerTest currently check a one-row load of "pic.png" across formats 0 through 4. These are LayersReplaceTheirChannelInEachFormat and OneLayerKeepsTheOtherFields. Each defines a local struct Case with a uint32_t format and a Bytes pixels, fills an array of cases, and runs the same loop. The loop sets SCOPED_TRACE on the format, calls Load("pic.png", format, size of pixels, 1), does ASSERT_EQ on OMB_OK, and does EXPECT_EQ on the buffer. The only difference between them is cosmetic. The first stores rowBytes in a local, and the second casts inline. That duplication is the whole problem, and more layer tests (such as the gamma one that follows) would likely copy it again.

I want a shared row type at namespace scope and a helper method on the fixture. The row type is FormatRow, holding the format and the pixel bytes. The helper is ExpectRows, taking a const vector of FormatRow and running the loop. I'm putting it in the fixture rather than making it a free function because Load is a fixture member. The fixture already holds WriteLayers, so it is the natural home. I'm taking a std::vector rather than a C array or template so the call site can pass a braced list directly. Each test then becomes its setup writes followed by one ExpectRows call with the table inline. I'll keep the comment on the type saying it is the one row of "pic.png" as loaded in a format, because the height of 1 and the file name are baked into the helper.

One subtlety is ASSERT_EQ inside a helper. A fatal failure returns only from ExpectRows, not from the calling test. That is fine here because nothing follows the call in either test. SCOPED_TRACE stays inside the loop so a failure still names the format. The row width is still the size of pixels cast to uint32_t. This is correct for the packed one-row buffers: 8 bytes for the two RGBA formats and 4 bytes for the 16-bit ones.

Nothing outside this file needs to change as far as I can tell. The struct goes in the anonymous namespace, so no name clashes leak out. I should check whether the later gamma test or others use the same local-struct pattern and could switch too. That is optional, though, and those tests may need different row widths or file names.

This is a test-only refactor. The expected byte tables stay exactly as they are, so the behaviour pinned down is unchanged. Both tests must still compare all five formats against the same values, and a mismatch must still report the format through the trace.